Quitting through a termination signal behaves like an ordinary user quit today: every window is asked whether it may close, and any window can refuse and keep the program alive. SIGTERM, SIGINT and SIGHUP should instead force the quit. Windows still hear the question and can tell that the quit is forced, but they close whatever they answer. A second signal that arrives while a window waits on a question should end the program at once. Separately, the Edit menu (Cut, Copy, Paste, Clear, Select All) should work on whichever plain Qt text field has focus.

Right now a termination signal only writes to a pipe inside the handler, and the quit runs later through the normal close protocol. The existing test checks this by recording "raised" before anything quits. `ReluctantWindow::onCancelClose` can return true to refuse, and `RefusedQuitKeepsTheProgramRunning` starts its quit with `SIGINT`. So the tests themselves treat a signal as something a window may refuse. That is the behaviour I want to change. A process manager or a terminal sending SIGTERM or SIGHUP should not be stalled by a window with unsaved changes.

I still want every window to be asked. A window may want to save or tidy up even when it cannot stop the quit. So I'm not skipping the question. The application remembers that the quit is forced, windows can query `Application::current().isForcedQuit()`, and a refusal is ignored. `ReluctantWindow` will log ", forced" next to its answer, so the test can see the flag from inside the callback. `RefusedQuitKeepsTheProgramRunning` switches to `app.quit(0)`, because refusing is now only possible for a user's quit. Its expectations stay the same: two "asked while quitting" entries, and events "Open", "NewDocument", "Close".

The awkward case is a window that, while refusing, opens a question and waits in a nested event loop that nobody answers. A forced flag alone doesn't help there, because the close protocol is stuck under that loop. A second signal has to quit at once and end the nested loop as well. The first quit can come from a user or from a signal, and both orders need coverage.

To test this, `ReluctantWindow` gets a replaceable `whileRefusing` action. By default it queues another `quit(0)`, so the old test keeps working. The signal test swaps in an empty action and loops over `SIGTERM`, `SIGINT` and `SIGHUP`. For each signal it expects one "asked while quitting, forced" entry, the normal event sequence, a closed or deleted window, and `isForcedQuit()` true. The second test's action raises `SIGTERM`, runs a bare `QEventLoop`, and logs "question ended". The expected outcome is that the log ends with that entry, the events are unchanged, and the quit is forced.

For the Edit menu, focus widgets like `QLineEdit`, `QTextEdit`, `QPlainTextEdit` and an editable `QComboBox` have no menu handlers bound, so the commands do nothing there. Binding handlers on each widget doesn't scale. A shared fallback works better: it finds the field behind the focus widget (for an editable combo box, its line edit) and decides enabling from that field's state. It allows copy only with a selection, and no copy or cut from password fields. Paste depends on clipboard text. Cut, paste and clear are never allowed on a read-only field.

The test builds a bar containing "EditCut", "EditCopy", "EditPaste", "EditClear" and "EditSelectAll". For each field it puts in "hello world" with "world" selected and clears the clipboard. It then checks that Paste is disabled and the rest enabled. Next it copies, clears to "hello ", checks that Cut is now off and Paste on, and pastes back. Finally it selects all and cuts, leaving an empty field with "hello world" on the clipboard. A read-only line edit should allow Copy but none of Cut, Paste or Clear. I'll also reflow some overlong lines in the file while I'm in it.